Orders taken on the device have to be sent to the server as soon as they are created. When the connection drops, the order cannot be sent, and the user has to wait or retry by hand. Orders should be kept on the device and sent automatically in the background once the connection is back, whatever screen the user is on. The app should also have a screen that lists the orders still waiting to be sent, so the user can see what is pending.

Features is the QObject that owns every screen controller as a member, such as m_productSearch, m_statistics and m_purchaseHistory. It exposes each one to QML through a CONSTANT Q_PROPERTY, and connectHandoffs(Shell&) does the cross-controller wiring. Nothing in it sends orders in the background or shows pending ones. I need two new pieces: a non-UI worker that drains the on-device queue, and a controller for the pending-orders screen. Only the controller gets a Q_PROPERTY; the worker gets a plain accessor, so probably only C++ code reaches it.

Member order matters. C++ constructs members in declaration order and destroys them in reverse, so I declare the worker first. It then exists before any screen controller that might queue an order, and it is torn down after all of them. The comment on it records that intent. A member is simpler than a separate singleton or a worker owned by Shell, and it matches how the other controllers are held. I add connectOutbox(Shell&) next to connectHandoffs so this wiring stays in one place. The Features constructor has to initialise both new members and call it. Tests should check that an order queued while offline is sent once the connection returns, and that shutting down Features with items still queued does not touch a destroyed controller.